Two source files each carry their own copy of the same helper. It sets the floating-point status flags aside while a number is read and puts them back afterwards. The copies already differ slightly in how they clear flags. The header that owns the flag handling should provide one shared version, so both readers behave the same and cannot drift apart again.

The header already explains the design: faults such as division by zero are caught through the floating-point status flags when a value is narrowed, overflow by the size of the narrowed value, and ArithmeticScope clears the flags at the start of each action. Two other files each define a private guard. The entry-format reader has PendingArithmeticFlags, which uses ClearArithmeticFlags. The amounts code has KeptArithmeticFlags, which calls std::feclearexcept directly. Both save the flags with fegetexceptflag, clear them, and restore them with fesetexceptflag on destruction. That way, a flag strtold raises on its own is dropped, while a division by zero from earlier in the action still stops it at store time. I am moving one class into this header next to ArithmeticScope, naming it KeptArithmeticFlags, and having it clear through ClearArithmeticFlags so there is a single definition of what clearing means. It copies nothing and needs <cfenv> here.

Both local copies have to go. ReadRealText then uses the shared class, and the amounts file includes this header. A test should pin two things down. First, a flag raised before a read survives it, so a prior division by zero is still reported at store time. Second, flags raised while parsing a text like a huge or inexact decimal do not leak out of the read.